When the GUI event loop is gone, an image or image-data request that finishes late still calls its completion handler. This happens when the application quits, or when a test tears its application down. At that point the main queue runs on its own thread, so the handler runs off the GUI thread, where screens must never be touched. Late answers should be dropped, never delivered on another thread.

Today `requestImage` and `requestImageDataForAsset` do the decode or read on a worker thread. Each then posts an answer to `foundation::SerialQueue::main()`, and that answer calls the handler if `pending->take(id)` succeeds and a handler exists. The code assumes the main queue always drains on the GUI thread. That stops holding once the main-queue executor is removed, as happens at quit or in test teardown. The main queue then runs on a thread of its own, so a late answer goes straight into UI code from the wrong thread. Nothing checks which thread the answer is running on.

I'll add a small local helper, `onGuiThread()`. It takes `QCoreApplication::instance()` and compares the current thread to the application's thread. If there is no application at all, it counts as off the GUI thread. I'll add it as a third condition in both answer lambdas. The `take(id)` call still comes first, so the pending entry is cleared even when the answer is dropped. I could instead try to stop requests when the loop goes away, but the manager has no clean signal for that. Checking at delivery covers every path with one rule.

The test removes the executor and issues both kinds of request. It then drains the main queue for a bounded time and checks that no handler ran off the GUI thread. At the end it reinstalls the executor, as the other cases do.